The Qt dialog classes live under workbench/dialogs/views, but they are widgets, not views. That name clashes with the real view layer in workbench/ui, such as CDavView. Move them under a name that says what they are, and keep every caller building.

This file includes DialogActionsProvider, NumberGrid and WizardActionsProvider from workbench/dialogs/views. Those headers hold Qt widget and helper code: dialogs, a number grid and action providers. Calling the folder "views" is misleading next to workbench/ui, which holds the actual view classes like CDavView and CMainFrame. I'm relocating the headers to workbench/dialogs/widgets. Aliasing the old path with forwarding headers would keep two names alive, so I'm doing a plain rename and updating every include. Here that means the three dialogs/views includes, with include order and everything else left unchanged.

Several other sources need the same treatment: the providers setup, the file using CExpDlg, and the one pulling in CGetExcelDataDlg, CTavWizard, ModelPrinter and QtWizardHost. The build files, probably the CMake source lists and any moc handling for these headers, need a look too. Nothing changes at runtime. The check is a clean full build, and a grep should find no remaining reference to dialogs/views.